The timetable data and rules live under the arrange module as arrange::AutoOrderData and arrange::CourseEntry. Other parts of the program, such as the substitute finder in attendance and the optimiser tests, use them too, so they have to reach into arrange to get shared data. These shared pieces should sit in a module of their own that any feature can depend on. Gradelesson should then refer to them from there, with no change in behaviour.

Gradelesson's header includes arrange/AutoOrderData.h and names AutoOrderData unqualified. That works only because Gradelesson is itself in the arrange namespace. AutoOrderData appears in the second constructor, in the OptimiseJob struct and in the m_data member. The source file does the same with the rule helpers such as isLessonText in twoLines, and it includes ArrangeReport, AutoOrder, AutoOrderStore, SchoolTimetableStore and TimetableRules from arrange. Now that the shared data, stores and rules are moving to a timetable directory and a timetable namespace, these names no longer resolve inside arrange.

I'll switch the include to timetable/AutoOrderData.h and qualify each use as timetable::AutoOrderData. The constructor declaration now runs past the line length, so I wrap it. I could put a using-declaration or an alias inside arrange to keep the old spelling, but full qualification makes the dependency direction plain and matches the other callers, which all write timetable::. GridEditor and GradelessonReport stay in arrange because they belong to the editor. The source file needs the same treatment for the constructor definition and the isLessonText calls, and every other user of these types, including attendance and the engine tests, must be updated. Nothing behaves differently, so the existing Gradelesson and optimiser tests should build and pass unchanged. The real check is that nothing still includes the old arrange paths.